A restored icon record whose tail names the clock's object kind, but which belongs to another kind's handler such as a movie, is treated as a clock. The clock code then ticks into bytes that are really the movie's fields and corrupts its play state. Records come from files, so this can happen with ordinary input. Such records should be left untouched.

Today `whole` only checks two things: that the object is an icon object, and that its length is at least `kClockRecordSize + kIconTailSize`. The clock code uses that check to decide whether a record is its own to read and write. A restored movie record is long enough and is an icon object. If its tail's object kind field says clock, the clock's time limit task can find the record and write a clock state into the movie's fields. The movie is then left in a play state its tables never allow. The length check guards against short records but says nothing about whose record this is.

I'll also require `dobj_icon_kind_handler(object) == kClockHandlerKind` inside `whole`. Every path in the clock code that checks a record probably goes through this one predicate, so a single guard covers them all. That needs confirming. Trusting the object kind field in the tail alone won't do, because that field is exactly what a file can get wrong.

A test should restore a movie whose tail names `kObjectKindClock` and then advance time. It should check three things: that `resp_clock_time_remaining` and `resp_clock_task` report nothing, that the movie's field bytes stay unchanged, and that a frame step still runs.